Every char value in the variable display gets a quoted character appended whenever its byte is printable. A plain counter or register holding 65 shows as "41H 'A'", which is noise. Show the character only for elements of char arrays, where the bytes are likely text.

Today CharText formats a char as decimal (signed or unsigned) plus hex. It then appends the quoted character for any byte from 0x20 up to, but not including, 0x7F. ScalarText calls it for every CTypeLink::Char, so a lone unsigned char struct field or a register local like acc in register a gets the 'A' suffix. A numeric char shown as a letter misleads more than it helps. Inside an array, a run of chars is probably a string, and there the character is worth seeing.

ScalarText already has the type's link chain and the index of the current link. So a char is an array element when link is above zero and Links[link - 1] is Array. I check link > 0 first to stay in bounds. I pass that fact to CharText as a flag rather than guessing from the value. The printable range stays the same. The expected strings for spot.y and acc lose the suffix. A test should still check that array elements keep the character.